When a game is launched, the log says only what the launch checks found. It never mentions the options that game has of its own, even though they change how the game runs. The user should see the game's own options said first, both when the emulator starts and when the checks stop the launch.

In GameRun::play the log is a Wording lambda. It runs checkLaunch over the platform, options, ROM set and run directory, and adds a line for each option file that was not written. That same Wording goes to failed() when the verdict is not Ready, and probably on to the later report when the run goes ahead. A RunRequest now carries a preface Wording, meant to be said first whatever happens, so play has to put it at the head of this log. I rename the check lambda to checked and build log from it. When a preface is present, I join it to checked with followedBy and put a crlf before the checks' text so it starts on a new line. When there is no preface, log is simply checked.

The preface can be empty, since games without their own options get a null Wording, so I test it before joining. I do not fold the preface into warning, because warning is said only once the emulator has started. A test should check two things: a failed launch's log opens with the preface, then a line break, then the check text; and a request with no preface gives the same log as before.